On Windows, names outside the ANSI code page come out mangled. This happens on the command line, in file paths, and in error messages. The console should show names readably, and files or pipes should keep receiving the bytes they always got. Error text should keep its Windows line endings.

The platform header today promises only that WriteStream writes every byte and returns 0 or the OS error code. It says nothing about the encoding of those bytes. The program itself still writes its errors with fprintf to stderr, so every byte goes through the C runtime's text stream. The engine is moving to UTF-8 internally, through the wide Windows calls and GetCommandLineW. Once that is done, a name printed in an error would reach a console as raw UTF-8 and look garbled. I want WriteStream to take UTF-8 on Windows. A console should get the characters themselves. A file or pipe should get the ANSI code page bytes, which keeps redirected output unchanged.

Bypassing the C runtime means losing its "\n" to "\r\n" translation. So I am declaring kTextLineEnd beside kProgramFileSuffix, set to "\n" on POSIX and "\r\n" on Windows. The caller then swaps each newline for it. Both the Windows definition and WriteStream's conversion still need checking. Tests should pin a non-ANSI name on a console, the same bytes in a redirected file, and the line ends.